Finished PDFs go into the library with little more than their harvested title, DOI and addresses. The exported references carry no authors, journal, year or pages, so a reference manager ends up with thin entries. When a row was harvested without a title, the library stores the file's base name as if it were the article title. What each PDF says about its article should be read into the library record, and from there into the exports. Reading it must never slow or block downloading.

Right now `recordFetched` builds a `LibraryRecord` from what the row knows: `ArticleDoi`, `ArticleTitle`, the chosen PDF address, the article address and the referer page. `ArticleTitle` swaps in `BaseName()` when the harvested title is blank. That fallback gets stored as though it were the article's title, so later nothing can tell a real title from a filename. I want the record to keep `item.Title()` exactly as harvested, empty if it came empty. The title the PDF gives can then fill the gap later, and the base name becomes a last resort applied only at export.

Parsing PDFs on the GUI thread in `recordFetched` would stall the download window. Instead I give the store a reader, `ReadPdfMetadata`, through `setFileReader` in `openLibrary`, so the library's writer reads each file off this thread as it records it. With `ArticleTitle` gone from here, export needs a different way to choose a title. Probably a shared helper taking the harvested title, the article metadata and the base name is the right shape.

The export side needs what the library already read. So I add `fetchedRecord`, a const lookup by `LibraryKeyOf(item)` that returns nothing when the library is disabled. Export should trust that record only when its `filePath` matches the file on disk and it has a hash, and otherwise read the PDF itself. The DOI the PDF names can stand in when the row's addresses give none. A test should cover an XMP packet with authors, journal, pages and a date; an Info dictionary whose DOI sits in its Subject; and a malformed file that ends up Failed and not whole.